Search currently works on one archive at a time. Users want to choose a folder and search every supported archive in it at once. The results need to show which archive each row comes from, and the 対象ファイル field needs to summarise the several targets. When the folder has nothing searchable, the user should be told so plainly instead of getting an empty result.

This header keeps the UI's Japanese strings as inline constexpr const char* constants. It already has column titles such as kColumnSender, kColumnSubject, kColumnDate and kColumnAddress, plus the version dialog texts. Nothing in it covers several archives yet. The result grid has no column naming the source archive. The target-file label can hold only one name. There is no message for a folder that holds no searchable archives. I'm keeping the new wording here with the existing labels, not as literals at the call sites, so all the user-facing text stays in one place.

For the target label I'm splitting the "N others" phrase into a before part and an after part around the count. The caller then builds the first archive's name, the before text, the number and the after text. That saves a format string with a placeholder, and the way the other constants are used probably never formats anything.

Other code still has to change. Folder selection, enumerating archives, running the search over each archive, showing the file column only while several archives are searched, and filling the label all need work there.

Tests should pin down a few things. With one archive the label has no suffix. With several, the count equals the number of archives minus one. A folder with no searchable archives shows the message rather than an empty grid.